The book list in 书库管理 should get the same treatment as the query windows: let go of rows it has shown and read them again by key. Its memory use, scrolled to the last of every book, should be measurable the same way the book query grid's is. Today the statement-with-key shape belongs to the query windows alone, so the shelf list cannot share it.

Today the query header defines QueryStatement. It holds the text, the bound values, a key naming each row, and a rowByKey statement that reads one row back. KeyedText sits beside it and splices the key in as an extra first column, assuming every statement begins with "select ". BookListModel in catalogue needs exactly that shape. Including the query-window header from catalogue for it would tie two unrelated parts together. So I am moving the struct into its own header under core/logic and renaming it KeyedStatement, since it is no longer about queries. KeyedText leaves the query source too, probably to sit next to the type. I still need to check that the shelf statement also starts with "select ", or the splice breaks.

Everything else follows the rename: Conditions::statement, BuildBookQuery and BuildLendQuery, the large-library tests, and the benchmark. The benchmark gains a --shelf-grid-probe option that opens FrmShelfmark and scrolls its DataGrid1. In this test file only the type name changes, in spliced and in the loop. The checks stay as they are: the spliced text matches each case, and the count of "?" in the text equals the number of bound values.